The offline marks (the "server away" banner above the registration panel in the main window, and the "N registrations waiting to upload" mark beside the link label in the second window) can crash the program when a window closes. They reposition themselves from the followed widget's events, but those events keep arriving while the window is being torn down. By then the window object is no longer a complete TForm1 or TForm2, yet the placement code still reaches through it. Closing either window must be clean, and the marks should keep tracking their widgets as before.

Today awayLabel installs a Follower on form1.Panel1 whose callback captures form1 by reference and calls placeAway(form1, label). placeAway then reads form1.Panel1 for its geometry and hidden state. showWaitingMark does the same kind of thing. Its lambda captures form2 by reference and reads form2.Label5->x() and y() each time. Either callback can fire on move, resize, show or hide events from the watched child. Children receive such events during teardown. When the window's destructor has already run its derived part, the reference points at an object that is now only a QWidget base. Reading the Panel1 or Label5 member through it is undefined behaviour and a likely crash.

The fix is to capture the widget being followed instead of the window. I take the QWidget* once when the follower is installed and pass it into the placement. placeAway then takes a const QWidget* panel, so it never touches TForm1. I also move the waiting-mark placement into a placeWaiting(link, label) helper. That way the installed callback and the direct call in showWaitingMark share one piece of code and cannot drift apart. The watched child is the object sending the event, so it is still alive whenever the callback runs. The label's lifetime presumably matches the Follower's, since the Follower is constructed with it, but that is worth confirming.

Another option is to check a "destroying" flag on the window, or to use qobject_cast in the callback. That keeps the dependency on the window and is easy to forget. Capturing the child directly removes the problem at its root.

The direct callers, showServerAway and showWaitingMark, still take the forms. They are called while the windows are alive, so passing form1.Panel1 and form2.Label5 there is fine. isServerAwayShown keeps its TForm1 parameter. A test should build TForm1 and TForm2, show the away label and a non-zero waiting mark, then destroy each window. It should check there is no crash or sanitizer report. It should also confirm that moving or hiding Panel1, or moving Label5, still repositions the labels correctly.